When the MIDI output used for the echo goes away during a take, for example because its JACK server stops, the program swallows the error on every frame. The echo just goes silent and the user is never told why. The take should carry on and be kept, and the user should get one warning that gives the device's own reason. Separately, notes loaded from a MIDI file cannot be saved: Save As stays unavailable because there is no raw track. Saving should work for such notes, and the notes themselves should be written.

Today, in EchoMidi mode, both onRecordedBuffer (for microphone input) and feedFile (for file input) call midiOut_.echoFrame for the latest frame. They catch MidiDeviceError and do nothing with it. The comment says a lost echo note must not cost the take, and that is right for a single dropped note. But when the device is gone, as with kMidiErrJackStopped, every following frame throws again. The echo dies without a word, and the program keeps sending to a dead output for the rest of the take.

I want one place that does the per-frame echo and that both callers share. The first failure ends the echo for the rest of the take and records the exception's text. After that, every later frame returns at once. I could call failTake instead, the way openEcho handles a MIDI-out open failure, but that throws away a recording the user still wants. The echo is only a monitor. Staying silent, as now, leaves the user confused.

The tricky part is threads. onRecordedBuffer probably runs on the recording thread, and feedFile runs on the window thread, so the warning box cannot be shown from where the error happens. I add an atomic midiEchoEnded_ and use exchange(true) so only the first failing call stores midiEchoFailure_ and posts a new window message, UM_MIDI_ECHO_ENDED. The string is written once, before the post, and read only in the handler on the window thread. handleMessage checks shuttingDown_ before it shows the box, like the neighbouring cases do. The box text is the device's message with kEchoEndedText in front and kTakeGoesOnText after it, shown as a warning with an Ok button. openEcho clears the flag so each new take starts with a working echo. The message number needs a new entry next to the other WM_USER constants.

The second issue is saving. ibtn_SaveAsClick returns early when notes_ has no raw frames, and that is exactly the case for notes that came from a MIDI file. I relax the check so that having notes is enough. saveMidi currently chooses the notes only when PlayNT is checked, and otherwise builds from *notes_.raw. With no raw track that raw data is probably empty or missing, so the notes have to be chosen whenever there are no raw frames. That is also what Play would play in that state. The comment above saveMidi should say so. saveWave still needs a look for the no-raw case. In showStoppedButtons, the branch that enables Play, PlayNT and Edit when stopped should also enable SaveAs. Otherwise the button stays disabled and the new path cannot be reached from the button.

For the test, I use a microphone take whose MIDI sink starts failing after its first 40 sends with kMidiErrJackStopped. The test should check three things. First, exactly one notifier box appears, with the exact composed text that uses midiErrorText for that code. Second, the store holds every whole chunk of the source, so nothing was cut short. Third, the recognised notes still match the melody. The single box is what proves that only the first failure is reported, although the sink would keep failing on every later frame it was called for.

I am leaving one edge open. A transient error also ends the echo for the whole take. That is acceptable because a MidiDeviceError here usually means the output is gone.